The WorkersTest case StopBeforeTheStartTimerFiresNeverStartsTheTask is flaky. It expects the two never-started tasks to report in the order 0 then 1, but each reports from its own short-lived thread, so the order varies. The test should accept either order while still requiring the run's end report last.

Right now the test asserts that Rec.Indexes() equals exactly {0, 1, -1}. In this scenario, stopping before the start timer fires means neither task runs. Each one that never ran sends its report from its own short-lived thread, so nothing fixes whether index 0 or index 1 reaches the recorder first. Only the run-end marker, -1, reliably arrives after both. That makes the test fail intermittently even though the behaviour is correct.

I will keep the production code as it is and loosen only the assertion. I don't want to force an ordering that the worker design never promised. I will first assert that there are exactly three entries, then sort only the first two, and then compare the result against {0, 1, -1}. The test still requires both tasks to report once each with -1 at the end, and it no longer depends on which thread wins. The size check also prevents sorting past the end if fewer reports arrive. The later checks on r[0] and r[1] look only at Finished, which is false for both tasks, so they hold whatever the order.